When a render is split into parallel jobs, each job process is started with only part of the user's options: the picture, the data, `--frames`, where its frames go, and no progress line. Any other option the user gave is not passed on, so the parts can render differently from a single-process render. Each job should get every option the user gave, except the ones that split the render (the frame stretch, the output destination, the data folder and the progress line). The data folder should be the one this process already found.

Today `jobArguments` builds a job's command line from a small fixed set: the same picture and data, `--frames` for the range, the PNG folder or a silent segment under `segments`, and no progress line. Whatever else the user put on the command line probably never reaches the child process. As the option set grows, each new option would have to be copied over by hand or get lost. The fix is to start from the options exactly as they were given and replace only the ones that split the work. Those are the stretch, which becomes `--frames`; the frame destination, which becomes the PNG folder or a segment in `segments`; the data folder, which becomes the `dataFolder` already resolved; and progress, which is switched off. Listing the few options to swap out is more robust than listing the many to keep.

This needs `Options` to keep the original arguments or enough information to rebuild them. I still need to check how it stores them. Edge cases are an option given twice, an option given in a `--name=value` form, and a data folder the user never named but that was found on their behalf. A test should check two things. Unrelated options must come through unchanged and in order. Any user-given `--frames`, output, data or progress option must appear only in its replaced form.